There is nothing today that lets other parts of the program know when the library file has been written to disk. Library upkeep work needs to follow each successful save, so the main window should announce every good write. It must not announce failed ones.

Right now frmSitePins::saveLibraryQuietly calls m_objDOMSitePins.save(m_strLibraryPath) and then showLibraryAccess(), and it returns the SaveResult. Nobody outside hears about it. I want a library-care component, owned by the window the same way the other command helpers are, that reacts after the file is on disk. A Qt signal fits better than having saveLibraryQuietly call into that component directly. The window already hands itself to each helper, so the care object can connect to the signal in its constructor, and the save path doesn't need to know who is listening.

The signal has to fire only when result.ok is true, and only after showLibraryAccess has run. I create m_libraryCare after the other helpers and before connectCommandSurface(). I still need to check whether other save paths go through saveLibraryQuietly. A test should confirm one emission per successful save and none on failure. Separately, I'm making a preview test wait for the progress bar to hide, because the bar can still be visible briefly after the server sees the connection drop.